The Zorv and Ludik worker families each carry their own copy of the end-of-orientation sequence and of read/write packet methods that only forward to the raw calls. The copies can drift apart. Both families should share one behaviour, so a fix lands everywhere.

Today CPlexaWorkZorvFamily::OrientStep ends with a fixed sequence. It pauses 1000 ms through PauseUnlessStopped. Under TouchLock it converts the board point to m_ptScreen and sends a MOUSE_MOVE there. It pauses 2000 ms, then calls TakeOrientResult(st), and it returns early if a pause reports a stop. Ludik's OnOrient repeats this, except that it converts with ConvertPoint(m_ptBoard.x, m_ptBoard.y) where Zorv calls ConvertBoard(). Both families also define ReadPacket and WritePacket, which only call ReadRawPacket and WriteRawPacket.

I'll move the orientation tail into one protected CPlexaWorkBase helper that converts m_ptBoard through m_pConversion. That way the two conversions become one. I still need to check that ConvertBoard gives the same point. The lock stays scoped to the move, so no lock is held during either pause. The packet forwarders go into an intermediate CPlexaWorkRaw class, which Zorv now derives from. Ludik's header probably needs the same base change, and it needs a look. A test should pin down that a stop during either pause skips TakeOrientResult. It should also check that the pointer lands on the last mark, and that packets still reach the raw calls.